Several extension source files drift from the project's clang-format style. Some have hand-wrapped argument lists that do not fill the column limit, and some have include lists out of order. Reformatting them as a whole makes style noise show up in unrelated reviews. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In runItem the FileProviderItem construction is wrapped by hand. The identifier and parent identifier sit on one line, the lastPathComponent call on a second, the kind on a third, and size, modifiedMs and epoch on a fourth. That layout breaks earlier than the column limit needs. The formatter would pack the arguments as tightly as they fit. The same drift shows up in the modifyItem, fetchContents and item lookup sources, including the ordering of includes. So the need is purely cosmetic. The cheapest and most consistent fix is to run the project's formatter over the affected files. Rewrapping each call by hand in some other style would just drift again the next time someone formats.

The arguments, their order and the epoch lookup through FileProviderShareEpoch::current stay exactly the same. Only whitespace and line breaks move, so no test beyond the existing ones is needed. The main check is that the build compiles identically and that a formatter check reports no remaining differences.